A GIF with a transparent colour comes out with that colour painted solid, and the pixels meant to be see-through show as an opaque block. The transparent colour should stay transparent so that whatever lies beneath shows through. PNG and the display path need the same treatment.

Today decodeGif builds an indexed image from the colour table. When the graphics control block names a transparent index that falls inside the table, the code only uses that index as the fill for the logical screen. The table entry itself keeps full alpha, so the background and every pixel of that index look like an ordinary opaque colour. The cause is that nothing clears the alpha bits. I want to clear them on that one entry with table[transparent] &= 0x00FFFFFFu before setColorTable. That keeps the 8-bit indexed image and its palette as they are. I prefer it to converting to ARGB32 here, and it matches how the PNG palette path will keep its tRNS in the colour table.

The edge cases are an out-of-range or missing transparent index, where nothing changes and the background falls back to SBackGroundColor or 0. A frame smaller than the screen is also affected, because its surrounding fill now becomes transparent too. The display conversion has to keep ARGB32 when hasAlphaChannel, or the alpha is lost downstream. Codecs.h probably needs a note on this rule. A test should decode a GIF with a transparent index and check that pixels of that index, and the area outside the frame, have alpha 0 while the other colours stay opaque.